Freeing room on a backup disk slows down badly when a date directory holds many recordings. After every deleted recording, the directory is listed again to see whether any recording is left, so clearing a large directory costs time that grows with the square of its size. Deleting a recording should cost about the same whether its directory holds ten recordings or thousands. Behaviour must not change otherwise: a directory is still removed as soon as its last recording goes, and one that cannot be listed is still left in place.

Today `delete_recording` unlinks the recording, drops its .idx, and then calls `index::listed_names(tree, date)` on the recording's date directory. It scans the names until one with a ".ps" ending turns up, to decide whether a recording is left. Only when none is left does it print "REMOVE DIR", call `tree.unlink(date, AT_REMOVEDIR)` and skip the "search ps file" line. Both `delete_marked` and `backup_purge_oldest` call it in a loop, usually oldest first, which means many deletions in a row in the same date directory. Each one lists the whole directory again, so a directory of n recordings costs n listings of up to n names each.

The fix is to keep what is already known for the length of one run. I'll add a small per-run object that both loops create once. It is passed to `delete_recording`, and it maps a date directory to the set of ".ps" names still in it. The first deletion in a directory lists it and keeps the ".ps" names. The recording has already been unlinked by then, so it is not among them. Each later deletion there just erases its own file name, the part of `recording()` after the slash. The directory counts as empty when that set is empty.

I considered deferring all directory removal to the end of the run instead. But a run stops as soon as `has_room` or the purge total is satisfied, so emptied directories would linger or need their own pass. The output order of "REMOVE DIR" and "search ps file" would also change. Keeping the decision at the moment of each deletion preserves both.

Several edge cases need care. The key has to be disk plus date, not the date alone, because `backup_purge_oldest` works across several trees and the same date name exists on each disk. A listing that fails must answer "not empty" and cache nothing, as today, so a later deletion there tries again. A deletion whose unlink fails returns before the cache is touched, so its name stays in the set and the directory is correctly kept. After the directory is removed, its entry is dropped, so a later deletion there lists it afresh. That covers a directory that reappears, or an rmdir that failed because of non-.ps files. A recording the recorder writes into a directory after it was listed is not in the set. The worst case then is an rmdir attempt on a non-empty directory, and rmdir refuses that.

The signature of `delete_recording` changes, so its two callers must create the cache next to their loops. It has to live outside the per-record loop so it survives across deletions. The trees passed in for one key must stay the same disk, which holds because the key is built from `files.disk()`. I'll also bring in `<map>`.

A test should delete many recordings from one date directory and check three things. The directory is listed once rather than once per deletion. It is removed exactly when the last ".ps" goes, and "search ps file" is printed for the others. Further cases should cover the same date on two disks kept apart, a failed listing that keeps the directory, a failed unlink that keeps the directory and its name, and a directory holding a non-.ps file that stays in place after the rmdir attempt.